Every draw currently resends the whole material to OpenGL and rebuilds the lighting set-up, even when nothing has changed since the last draw. That makes lit scenes with many small draws slow. The lights and material should reach OpenGL only when they actually change, while lit output stays the same. Indexed draws whose vertices start above index zero should also handle only the range of vertices they use.

Today `ApplyLighting` runs on every draw. It switches `GL_LIGHTING` and `GL_COLOR_MATERIAL` and sends every material field, including specular (black when `D3DRS_SPECULARENABLE` is off) and a clamped shininess. It then works out the colour-tracking mode, and the lights are set up there too, placed while the model-view holds only the view. OpenGL redoes its lighting set-up on each such call. I want to split the material and the lights into their own steps, `ApplyMaterial` and `ApplyLights`, each guarded by `materialDirty` and `lightsDirty`. I will also cache the GL state I last set: `lightingEnabled` starts at -1 so the first draw always sets it, and `colorMaterial` starts at 0 for no tracking.

The dirty flags have to be set everywhere the inputs change. That means `SetMaterial`, `SetLight` and `LightEnable`, `SetTransform` for the view (lights sit in camera space), `SetRenderState` for `D3DRS_SPECULARENABLE`, and `ResetState` and `ApplyStateBlock`. Colour tracking needs care. OpenGL overwrites the tracked material part with each vertex colour, so the whole material must be resent whenever the tracked part changes, even if the material itself is clean. OpenGL also ignores material calls for the part it is tracking, so tracking has to be off while the material is sent.

Separately, `Draw` and `BindVertexArrays` will take a `firstVertex`, so an indexed draw binds and converts only the used range. Pretransformed positions will stay in `screenPositions` at their own indices, so the indices still line up.

Tests should check:
- Repeated draws with an unchanged material render the same.
- A view change moves lit results.
- Toggling `D3DRS_COLORVERTEX` or the material sources between draws restores the plain material.
- An indexed draw whose lowest index is above zero, pretransformed or not, draws correctly.